The doc comments for EvaluateTrials and TakeTrial still refer to state as cs.Search.Trials, cs.Pair and cs.Search.Fit. No such cs object is passed to these functions. The comments should name the parameters the functions actually take, so readers can connect the prose to the signatures.

The declarations in this header take separate parameters, including SearchState& search, CrossValidationState& cv and PairCorrelation& pair. The comments above them still speak of cs.Search.Trials, cs.Pair and cs.Search.Fit. That wording probably dates from when the state was bundled in one object. A reader looking for cs finds nothing, so the comments mislead even though the code is correct. The fix is to rename the references to search.Trials, pair and search.Fit, matching the parameter names in the signatures.

I only touch the comments and leave the wording and meaning unchanged. That includes the note that the state's thresholds only rise during the batch, and the explanation of why pair and search.Fit are not those of the trial. Nothing compiles differently, so there is nothing to test. Other headers carry the same stale prefix, such as the cs.Workers mention in the group-selection comment and the fitting, outlier and validation docs, and they get the same rename, except that cs.Workers becomes the pool.